The 32-vehicle control-cycle benchmark does not look like a real site. It runs on the system clock, and the vehicles' current readings and the grid meter record are set once at setup and never refreshed. The cycle therefore probably works on data that ages during the run, and may take paths a live site never takes. That makes the timings for both the "hold" and "move every setpoint by 1 A" cases hard to trust. I want the benchmark to model one control cycle per second, with fresh driver values and a fresh meter record arriving each second, and the refresh itself left out of the timing.

BM_Cycle32 now registers 32 charging vehicles against a SimDriver and builds a FakeGrid with the net set to 10000 per phase. It hands SystemClock::instance() to both the Handler and the ControlCycle, settles with 30 back-to-back calls to DetermineAndSendSetpoints, and then times the loop that either holds the fuse or toggles it between fuse8 and fuse9. Nothing moves time forward on purpose. Nothing touches the vehicles' measurements or grid.recordAt after setup. Whatever freshness checks the cycle makes will see readings that either never age or age by real wall time, depending on how fast the loop runs. The other BM_Cycle32 already advances its fake clock by 1s and stamps currentsAt and recordAt every iteration. This one should behave the same way.

I'll give the benchmark its own small Clock whose monotonic time only moves when the benchmark moves it. It starts far from zero at 1000 hours, probably so that earlier timestamps and differences behave sensibly. wallNow is derived from the monotonic value, and sleepUntil simply returns true. A lambda advances the clock by one second, gives every vehicle a zero current measurement through SetCurrentMeasurement, and sets grid.recordAt to the new now. To reach every vehicle I take the list from GetEVSEPrioList once after registration, rather than keeping the ids around.

The settle loop has to tick as well, or the timed part would start from stale state. Inside the timed loop I wrap the per-second refresh in PauseTiming and ResumeTiming, so the figure stays the cost of the cycle alone. The pause and resume calls carry their own overhead, which is acceptable at millisecond scale. The benchmark should still show zero bus calls per cycle in the holding mode and 32 in the sending mode. If a cycle ever treats the data as stale, the benchmark is measuring the wrong path.